Opening or reloading an estimate feels slower than it should. Every load first empties all summary and breakdown slots, and later scans over those slots repeatedly ask whether each line is in use. Most slots are completely blank, yet each one is still cleared and inspected field by field. I'd like both the emptying and the in-use checks to be cheaper, especially for blank lines. What counts as a used line must not change, and every slot must still end up fully zeroed after a load.

Right now `EstimateStores::Clear` and `EstimateStores::RecordBlock` both walk `summary` and `breakdown` and call `Clear()` on each `LineRecord` one at a time. `SummaryOrBreakdownUsed` and `DetailUsed` call `HasVisibleText` on several fields in turn (code and name, plus the amount for summary lines, and spec and unit for detail lines). For a slot that was never filled, every one of those calls runs before the answer comes back false. Because most slots are empty, that path is the one that costs the most.

For the clearing, a `LineRecord` is a fixed-size byte array laid out side by side in a vector, so I can zero each vector with a single `memset` over `size() * sizeof(LineRecord)` bytes. I'll put that in one helper that both `Clear` and `RecordBlock` call, so the two paths can't diverge. This is only equivalent if `LineRecord::Clear` zeroes every byte and nothing else. I need to read `Clear` to confirm that, and also check that `LineRecord` holds only its byte array and is trivially copyable. If it isn't, the `memset` is wrong and I should keep the loop.

For the in-use checks, I'll add a cheap early exit to the `LineRecord` class. It ORs the bytes at `kCodeOffset`, `kNameOffset`, `kSpecOffset` and `kUnitOffset`, which I'm treating as the length bytes of those fields, and reads the 8 bytes at `kAmountOffset` with `memcpy`. If all of them are zero, the line is reported unused without calling `HasVisibleText` at all. If any is nonzero, the existing checks decide exactly as they do now. This check is conservative. In `DetailUsed` the amount isn't part of the answer, so a nonzero amount simply falls through to the full check. Two assumptions need confirming. First, `HasVisibleText` has to return false whenever a field's length byte is zero; otherwise a field with a zero prefix but leftover text bytes would change meaning. Second, `Amount().raw` has to read those same 8 bytes. Static asserts will keep the offsets and the amount read inside `kLineRecordSize`.

Tests should cover these points. After `Clear` and after `RecordBlock`, every summary and breakdown record should satisfy `IsZero`. A fresh record should be unused under both predicates. A record with only an amount set should be used as a summary line but not as a detail line. A record with only a spec or unit set should be used only as a detail line. A record whose length bytes are zero but which has stray bytes in a text area should give the same answer as before. `LastUsed` results on a loaded file should stay unchanged.